The short-text comparison used for n-gram lookups is defined twice, as two identical copies in two separate source files, and only one copy carries its explanatory comment. Any tuning or fix must be made twice and the copies can drift apart. There should be one shared definition that both places use.

Right now `bytes_equal` exists as two identical copies, one in the counting map's source and one in the profile index's source. It compares eight bytes at a time through memcpy into uint64_t, then finishes byte by byte, because n-grams are at most 28 bytes and a memcmp call costs more than that. The header already holds FNV-1a for the counting map, the rank lookup and the profile index, so it is the natural shared home. Both users hash with it already and then compare text. A separate utility header would mean one more include for no gain. Moving the function there needs `<cstring>` for memcpy. It must stay `inline` in the namespace so several translation units can include it without a duplicate-symbol error.

Both source files drop their copy and rely on this header. I should confirm each of them includes it, directly or through another header. The behaviour is unchanged, so existing lookup tests should pass as they are. A small test could still pin down the edges: lengths 0, 7, 8, 9 and 28, and a mismatch placed in the last byte of a full 8-byte block and in the tail.